In the users directory dialog, pressing Tab reaches the "Закрыть" button before the Add, Edit and Delete commands. Clerks who work from the keyboard expect the commands first and Close last. The workers and bays directories have the same problem and should behave the same way.

Right now CUserDirDlg creates the close button with the dialog as its parent at once. Qt adds a widget to the dialog's focus chain when it gets its parent. The command buttons from PictureButton probably get their parent only when they are laid out, so Close enters the chain early and Tab meets it before Add, Edit and Del. The simplest fix is to create Close without a parent and let the layout give it one, so it joins the chain after the commands. The same fix goes into CWorkerDirDlg and CBayDirDlg.

I could instead chain the order explicitly, as the order form does with Inputs::ChainTabOrder. That would mean listing every widget in a small dialog, so I prefer the one-argument change, with a comment saying why the parent is missing. The catch is ownership. The button must really be added to a layout, or it will leak and never appear. A test should open each directory and Tab from the list, checking that Close follows Add, Edit and Del.